Storage results currently carry ready-made Portuguese sentences that the storage layer writes. That mixes user-facing wording into the storage code and makes messages hard to keep consistent or test. The storage layer should report what happened in structured form: status, reason, file and details. Each window should then turn that into the same text the user sees today, including refusals and the non-fatal warnings shown after a save.

In SideWindows, reportRefusal shows result.message unless the status is StaleEntry. In that case it shows staleEntryMessage(). The icon is Critical for Failed and Exclamation otherwise. After a successful store, a non-empty result.message is shown as an Exclamation warning before the beep and the notice. The storage side is being reworked: EntryStore now returns StorageResult::failed with a StorageReason, a file name and a detail, or a StorageNote carrying damaged-line data. So there is no prebuilt string to read anymore, and the result exposes a notes collection instead.

Here I keep the same control flow. I switch the displayed text to StorageWording::message(result) and test result.notes.isEmpty() for the warning. The stale case and the icon choice stay as they are. Building the text inside each window would duplicate wording, so one wording module it is. NewEntryWindow, UndoDeleteNotice, SettingsWindow, Program and ConflictOffer need the same switch, and the large-file confirmation now passes path and size. Tests should pin down that each reason and note produces the expected text. They should also check that an empty notes list shows no warning.